The help window shows two sample cells, one live and one dead, so users can see what each state looks like. Those samples should always appear as a live green cell and a dead cell in the chosen dead colour, whatever the board currently holds. They should be drawn at the places of board cells (0, 2) and (0, 0).

Painting the field today means drawing each cell from `Cells` through `DrawAllCells` and `PaintField`, with `CellPolygon` giving the corners. If the help samples probably come from that same path or read the board, they change with the game's state. I want a small drawing routine alongside `DrawAllCells` that takes the canvas and the dead colour and reads nothing from `Cells`. It sets the brush to `clGreen` and draws `CellPolygon(0, 2)`, then sets the brush to the dead colour and draws `CellPolygon(0, 0)`. Reusing `CellPolygon` keeps the samples the same shape as the field's cells. The other option, setting board cells for a moment and painting through the normal path, would tie the help window to game state and risk leaving the board changed.

The test pins the exact call sequence on a `RecordingCanvas`: brush, polygon, brush, polygon, each brush just before its polygon. It writes out the hexagon corners literally, (2,52)…(7,62) for the live cell and (2,12)…(7,22) for the dead one. It runs once with every cell 0 and once with every cell 1, using `SCOPED_TRACE` so a failure names which board it was. The expected calls must be the same both times.